In station watch mode, an instrument refused on its slot (for example, a failed hardware check) that keeps asking for page 0 gets refused again on every request. Each time it is a fresh run and a fresh record line. That floods the record. One refusal should give one run and one record line. A new run should start only once the port is opened again or the line goes quiet.

Today the watch loop in the station seems to treat every page-0 request on a slot as the start of a new run. A refused instrument that retries keeps asking, so it gets run, refused and recorded again each time. The fix that fits is to remember, per slot, that its last run ended in a refusal, and to ignore later page-0 requests until the slot is re-armed. Re-arming happens either when the port is opened again or after a quiet stretch on the line. I prefer this to a fixed cooldown timer. A timer either still repeats for an instrument that retries for long enough, or holds back a real new instrument. The quiet-line threshold has to be longer than a retry interval, or the retries would count as pauses. I still need to check where the quiet-line detection lives and how reopen events reach the slot.

The test should use a simulated instrument with "--hw-minor 7" so the hardware check refuses it. It retries every 300 ms up to 12 times with "--once", about 4 s of requests with no long gap. After the sim exits, the test sends SIGTERM to the station and expects exit code 1. It then expects exactly one record line, with cause "hardware check refused".